Going through a long text list line by line is slower than it needs to be. Every line passes through the 255-character short string and then has its rest skipped or copied, even when the whole line already sits in memory from the last read. Callers that walk big lists want a cheap way to get a complete line straight from what has been read ahead. When that is not possible, nothing should be consumed, so they can fall back to the ordinary reads. Results must match those reads exactly: the same lines, the same end-of-file state, the same copies.

Today a caller reads a line by calling ReadLineStart into a ShortText, which holds at most 255 characters. It then calls SkipRestOfLine or CopyRestOfLine to get past whatever remains. The existing tests pin this down: 255 characters kept and the rest skipped, line ends of every kind, and CR LF split across a read boundary. That path is correct. For a list of short lines, though, each line pays for a copy into the short string and a separate pass to find the line end. The bytes are usually already in the read-ahead buffer and could be handed out directly.

I want a call that looks for the next line end inside the buffered data. If it finds one, it gives back a string_view over the whole line and moves past the line end. If it does not, it refuses. I pick a refusing fast path over a faster ReadLineStart. The 255-character cut is part of ReadLineStart's meaning, and a view into the buffer costs no allocation and no copy. Refusal must leave the file untouched, so the caller can always fall back to ReadLineStart plus SkipRestOfLine or CopyRestOfLine and get the same result. The view is not cut to 255. That is why the comparison helper in the test cuts it before comparing with the ordinary path, while the copy test writes the whole line out.

Refusal covers several cases: the file is not open, it is open for writing, nothing has been read ahead yet, and a line has been started by ReadLineStart but its rest is still unread. It also refuses while an I/O error code is pending, and then it must not change the output view. It refuses at the end of the data too. A CR as the last buffered byte is the tricky one. The call cannot know whether an LF follows in the next read, so it has to refuse rather than guess, or the line end would be counted twice. A line longer than the buffer also has no end in view, so it refuses. The data stops at a Ctrl-Z, so a line ended by that marker has to come out the same way the ordinary read gives it. Nothing after the marker may leak through.

After a taken line, AtEndOfFile must report what it would after the ordinary read. The parametrized cases already carry an end-after flag per line, so I can reuse them. A helper takes the quick way when it can and otherwise reads the start and skips the rest. The cases must then produce identical lines and end states.

A larger test should copy a list built from thousands of lines with CR LF, LF and CR ends, tabs, and some lines over 255 characters. It should also contain a line sized so that its CR is the last byte of the second 64 KiB read, a 200000-character line, and a Ctrl-Z followed by junk. The copy must equal the expected CR LF output. Most lines should go the quick way, otherwise the fast path is pointless. I will assert that more than half did.

A third test walks through each refusal in turn. It checks that the view stays untouched while an error is pending, that a pending code also stops WriteTextLine with that code, and that after ResetRuntime the buffered "next" line comes through.